The alias for the parsed style library, `style_map`, has too generic a name. Next to the other maps in this code it doesn't say what it holds. It should be renamed everywhere it is used, with no change in behaviour. A clearer name makes it obvious that these are named style definitions read from the library file.

Right now `style_map` is a plain alias for `std::map<std::string, style_def>`. The library parser and loader return it, `builtin_style_map` hands it out, and it is passed by reference or pointer through the painting code, `scheme_control`, the scheme tool and the display-standard page. In this file, `display_standard_page`, `render_display_standard` and `open_display_standard` take it. The name says nothing about where the map comes from. It sits beside `property_map` and `styles_by_counter` in the same class, so readers have to check the typedef. I'm renaming the alias to `style_library_map` rather than adding a second alias, because two names for one type would just spread the confusion.

Because this is only a type alias, the rename changes no layout or behaviour. Every use site must change in the same step, though, or the build breaks. That covers the header declaration, the parser and loader definitions, the paint context, `object_blinks`, `scheme_control`, the tool's `styles_of`, and the tests. The function `builtin_style_map` keeps its name because callers refer to it by that name. The existing library tests should compile and pass unchanged apart from the spelled type.